The storage worker, the connection worker and the server task all pass executors around as plain `asio::any_io_executor`. Because of this, nothing stops a caller from handing the multi-threaded runtime or the data runtime to the slot that should open acquisitions or devices. The executor each component expects should be visible in its signatures, and the compiler should reject a mix-up instead of letting it through silently.

Right now `StorageWorker` takes a trailing `asio::any_io_executor blocking` in both of its constructors. It hands that executor to the `Controller` in the same form, and the controller keeps it as `blocking_`. The controller uses it to open acquisitions, and it may be empty. The header comment calls it "a thread pool's executor", but the type does not enforce that. The server builds a `ServeRuntime` from three raw executors in a braced list, so swapping the pool and the data_io executor would still compile. I'm putting distinct wrapper types in the runtime executors header and making each signature state its role. Here that means `runtime::BlockingExecutor` in both `StorageWorker` constructors, in the `Controller` constructor and in the `blocking_` member. I considered keeping `any_io_executor` and relying on comments and parameter names, but that is exactly the gap that already exists.

The empty default must still work. `blocking = {}` has to produce an empty `BlockingExecutor`, and the controller's fallback to a thread of `threads` should check it the same way it does today. That emptiness check in the controller still needs a look so I know it compiles against the wrapper. Other code has to change in step: the header's include of `any_io_executor.hpp` goes, the connection worker and its controller get the same treatment, `ServeRuntime` gets typed fields, and the server's `Runtime` constructs those fields explicitly. A test should pin down that an empty blocking executor still opens acquisitions on a writer thread, and that a real pool executor is actually used when one is passed.